The tag grid's two columns don't reliably fill the grid. When switching between a place with many tags (vertical scroll bar shown) and one with few (no scroll bar), the columns stay sized for the previous state. The result is either a gap at the right edge or values running under the scroll bar. Wrapped values also keep stale row heights. The columns should always end exactly at the scroll bar or at the grid's edge.

Panel4Resize sets column 0 to a third of the width and column 1 to the rest. It subtracts the scroll bar extent when the vertical scroll bar is visible. It only runs on Resize events of Panel4 or of the results table itself. When the content changes and the scroll bar appears or disappears, the table widget keeps its size. Only its viewport narrows or widens, so nothing recomputes the columns and they stay fitted to the old state. I'll also install the event filter on results->viewport() and treat its Resize like the others in eventFilter. Hooking the content-loading code instead would miss other ways the scroll bar can toggle.

Resizing columns can itself toggle the scroll bar and resize the viewport again, which could loop. So I clamp col1 to zero up front and return early when both widths already match. After setting the widths, I call resizeRowsToContents so wrapped values take the height the new width gives them. A test should serve one place with many long notes and one short place, then switch between them a few times. After each switch it should check that the scroll bar visibility is as expected and that columnWidth(0) plus columnWidth(1) equals the viewport width.